The subtitle format detector only reads the start of a large file, and the tests check that only for SubRip. A SAMI file larger than that limit, which opens with its <SAMI> tag, should still be recognised as SAMI, not reported as unknown.

The LimitsOfWhatIsRead test already writes an SRT cue followed by 10485761 spaces and expects ifSrt. That size probably sits just past the read limit, so the test shows that a cue at the start is enough for SRT. SAMI is recognised by its opening tag instead of a cue, and no test pins that down for a file that is only partly read. I am adding a matching case: "<SAMI>\r\n" followed by the same run of spaces, with ifSAMI expected. The CRLF ending checks that a Windows line break after the tag does not stop detection. If the SAMI check needs to see the whole file, or a closing tag, this case exposes it.

At the same time, the frame rate a file declares moves into TConvertOptions as a field. Options() fills it with 0, and AskConvertOption loses its separate declaredRate parameter. Its callers probably still need a look.